The pixel coding tests include a table of "stated ranges": the figures the README gives for what each encoding keeps. For the three logarithmic encodings, that test does not run the program's own one-pixel picture search. It rebuilds the search inside the test, so it mostly checks its own copy. It also pulls headers into the test file that nothing else there needs. This test should go, so the suite only exercises the encoders through paths the program really takes. The remaining pixel coding tests must still build and pass.

Today `statedRanges_data` feeds rows for five encodings, picked by a bare integer: 0 to 2 for log10RGB, log2RGB and logRGB, 3 for RGBM and 4 for RGBD. Each row gives a red and green value and the four bytes expected back. For RGBM and RGBD, `statedRanges` calls `encodeRgbmPixel` and `encodeRgbdPixel` directly at gamma 1.0. For the logarithmic ones it walks the three channels itself. It calls `logValue` with `logarithmFor(encoding)`, turns each result into a byte with `logarithmicByte`, and tracks the brightest with `std::max`. It then writes 255 as the fourth byte when that brightest value reaches 1, and `multiplierByteFor(brightest)` otherwise.

That last step is the problem. The brightest-value and multiplier choice is the picture-level search, and here it exists only as a copy written in the test. If the real search changes, say in how it treats a value of exactly 1 or how it rounds, this test keeps passing against its own logic. The rows describe README figures rather than behaviour any caller depends on. The magic encoding numbers and the comment about "the search of a one-pixel picture" show the test is reaching around the program instead of through it.

The code itself suggests one alternative: keep the table and drive the log rows through a real one-pixel picture via the picture memory path. I'm not doing that here. It would turn a pixel coding test into a picture test. The RGBM and RGBD rows also probably overlap what `fourChannelMatchesReference` and `rgbdFloorBoundary` already check, though I still need to look at exactly which bytes those compare. If the README figures need guarding, that belongs in a test built on the real encoder. So I drop both `statedRanges_data` and `statedRanges`, along with their declarations under `private slots`. If the declarations stayed, moc would still reference slots that no longer exist, and the build would fail.

With the test gone, the include of `logarithmicencoding.h` and `<algorithm>` look to have no other user in this file. `logValue`, `logarithmFor`, `logarithmicByte`, `multiplierByteFor` and `std::max` appear only in that function, as far as I can tell. I'll drop both and let the compiler confirm that nothing else leaned on them. The "progress" section marker comment stays where it is. Only the "ranges" marker and its body go, and the percent sequence tests follow directly after that comment.

This is part of a wider tidy of the test helpers. The folder-listing helper that joins `entriesUnder` with ", " moves into the shared test files header as `entryList`, replacing a private copy in one test and the long inline joins in the replace tests. `runToEnd` takes an optional soft file size limit, defaulting to `RLIM_INFINITY`, so the naming test can stop managing a `Child` by hand. Those are separate files; in this one the only change is the removal.

There is nothing new to pin here, since this only takes a test away. What matters is that the pixel coding suite still compiles without the two includes, that moc no longer lists `statedRanges`, and that the remaining slots run green. Those include the RGBD floor boundary, the four-channel reference comparison and the percent sequences. I'll also check whether any README-range coverage is wanted elsewhere, through the real picture path, before calling this done.